When a file holds NUL bytes, the viewer drops everything in a line after its first NUL, and a complete load treats the first NUL as the end of the text. NUL bytes should appear as a visible placeholder instead, so that no content after them is lost.

Today LoadCompleteFile reads the whole file and gives the text to BufferClassifier as it is. The comment in that spot notes that text after a NUL byte is passed along, but the classifier's searches find nothing past it, because every line ends there. So a log that contains a stray NUL shows up truncated. The tail path does the same thing: TailLineFromPiece cuts each piece at its first NUL. The fix I want is one shared rule. Every NUL becomes the ui::ShowNulBytes placeholder in place, and this happens before the text is scanned.

I could teach the scanner to step over NUL bytes. Replacing them up front is simpler, though. It lets ScanFileLines drop its NUL stop, so Stop no longer needs to return a bool, and FileLines::end becomes just the text's size. The tail side also needs to change. TailLineFromPiece has to show the placeholder in a copy that the caller holds, since the piece lives in the reader's buffer, so TailReader keeps a shownLine_. Tests should pin two things: a NUL anywhere in the text keeps the lines after it, and the test helpers expect the placeholder at each NUL rather than a cut line.